The frame-drawing benchmark draws the same captured frame on every iteration, with the same clear colour each time. A driver or device can then treat each frame as a repeat of the last one and skip work, so the measured CPU time may not reflect the real cost of filling the frame's pixels. Successive iterations should differ enough that no frame is presented as a repeat of the previous one, while still looking the same. The benchmark's header comment should say so. The argument-parsing helpers duplicated across bench programs should also be shared rather than copied.

Today the benchmark's DrawnFrame loop calls the player's Draw with the same set and the same CapturedFrame on every iteration. Draw hands frame.clear_argb unchanged to device_.BeginFrame and then replays the recorded draws. Each presented frame is therefore identical to the one before. The benchmark's stated purpose is to measure what filling a frame's pixels costs, including the GL driver's rendering threads. If anything in the device or driver notices a repeat and shortcuts it, the numbers understate the real work.

The smallest perturbation that makes consecutive frames differ is in the clear colour. I'll give Draw a vary_clear parameter that defaults to false. When it is true, BeginFrame gets clear_argb with its lowest bit, the last bit of blue, flipped by XOR with 1. A one-step change in one channel is invisible in practice and leaves the draws untouched, so the work per frame stays the same. The default keeps other callers, such as the screenshot path in WriteShots, drawing the exact captured colour. In DrawnFrame I toggle a local bool each iteration, so the clear alternates between the original and the flipped value and no two consecutive frames share a clear.

I considered perturbing a vertex colour or a texture coordinate instead. That would change what gets filled and could interact with fill-saving logic that depends on which quads are opaque and cover the frame, so the clear is the cleaner lever. An edge case is a clear colour already odd in its low bit: flipping just makes it even, and alternation still holds. Another is whether the flip could make any clear logic treat the frame differently. The quad colours are unchanged, so opaque coverage is unaffected. Toggling before the first draw means the first iteration uses the flipped colour. That doesn't matter for timing.

Separately, this file has its own TakeFlag and an inline loop for "--census". Another bench program carries identical TakeFlag and TakeSwitch definitions. I'll move them into a shared bench_arguments header and include it in both places. The census check then becomes a single call, options.census = TakeSwitch(arguments, "census"). The existing inline loop compared with strcmp against "--census" and erased the first match. TakeSwitch matches the whole argument against "--" plus the name and erases it, so behaviour should be unchanged. The shared header and its build wiring still need to be created, and the cstring include here should be checked to see whether it is still needed.

For tests, Draw with vary_clear false must still produce the exact captured clear. With it true, the cleared pixels should differ only in the lowest blue bit. Argument parsing should keep removing "--shots=" and "--census" from the argument list so the benchmark library never sees them.